The day-number arithmetic (whole days since 1 January 1601 from a FileTime) exists twice: once privately in the period-counting code and once inline in the FileTime-to-SystemTime conversion. Both should rely on one shared definition so they cannot drift apart.

In the parsing file, an anonymous-namespace helper `dayNumber` divides `time.value()` by its own local `kTicksPerDay` constant. `daysInPeriod` uses it to count the days between two FileTimes, inclusive of both ends. The conversion code in `fileTimeToSystemTime` computes the same quotient inline with its own `kTicksPerDay`. If one of these copies changes, the day counts and the calendar conversion could disagree about which day a time falls on. I want a single day-number function, declared in the time header next to the conversions and defined where `kTicksPerDay` already lives. Then I drop the private helper and its duplicate constant, and call the shared function from `daysInPeriod` and from `fileTimeToSystemTime`.

Behaviour should stay the same. It is still plain unsigned division, so the time of day plays no part. `daysInPeriod` still rejects first after last and an unconvertible last, and returns -1 for those. Other callers that compute days by hand probably deserve a look. A test should check that `daysInPeriod` returns 1 for two times on the same date, including just before midnight. It should also check the count across a day boundary, and that the day number at tick 0 is 0.